The save-log test picks between two save-file kinds in its factory lambda, depending on whether the disk should be full. That branching clutters the test. The fake save file should cover both cases itself, so that the test builds one kind of file and only states whether the disk is full.

Today the test's factory lambda returns a `std::unique_ptr<QSaveFile>`. It branches on `fullDisk`: when the disk should be full it returns a `fakes::FullDiskSaveFile`, and otherwise a plain `QSaveFile`. The fake inherits `QSaveFile`'s constructors and always fails `writeData` with "No space left on device". So every test that wants to toggle the fault has to repeat this two-way choice and spell out the return type by hand.

I'll give `FullDiskSaveFile` a `full` flag in its constructor. When the flag is false, `writeData` forwards to `QSaveFile::writeData`. When it is true, it sets the same error and returns -1. The lambda then always builds the fake, and its return type can be deduced. That should still convert to whatever `SaveLogCommand` expects for a factory, though I still need to check that. Since the fake no longer has the inherited `(path)` constructor, any other callers need a look and must pass the flag. The test should still pin down both outcomes: a clean save in the normal case, and in the full-disk case the error is reported and the directory listing is left as it was.